The game's diary records some events, such as buying a flat, but it stays silent when the player buys clothes, furniture, kitchen or bath fittings, computer parts, or programs. It also says nothing when the player signs up for a course or drops one. Every such purchase should appear in the diary with what kind of thing was bought and its name. Joining and leaving a course should be recorded too. This way the diary reads as a real history of the player's life.

Today the buy handlers in the shop, computer, flat and programs forms write the chosen item into the matching GameState field. Only the flat form remembers anything, and only when the field is lblRoom. The purchase handlers reach the field through a pointer-to-member (component.field, ladder.field, program.field). So the natural key for "what kind of thing is this" is that member pointer itself. I'll keep a single table in the diary code that maps each member pointer to a Russian noun. A free function then builds "Куплено: <noun> «item»" from the pointer and the item text. That seems better than giving each form its own wording or putting a label into every Component, HomeLadder and Program record. One place owns the phrasing, and every caller passes only what it already has. If a field is missing from the table, the line still comes out, just without the noun. That is a mild fallback, not a crash.

Callers change in all four forms. Each records a Bought event after the field is set. The disk purchase uses the lblVinchester value after setVinchester. The flat form keeps its own room message and uses the generic line for the other ladder fields. The study form records CourseJoined or CourseLeft by rewording its enrol and enrolled captions. A test should check purchaseLine for a known field, such as lblClothes with a given item, and confirm the exact text. It should also check that an unknown field gives the line without a noun.